Moving a text shape's left or top edge to an extreme value passes that value straight into the shape's coordinates. The moved bounds and the far-edge arithmetic can then overflow or produce absurd geometry. Left and top moves should stay within a sane coordinate range, so shapes stay usable however large the input.

Right now MoveLeft and MoveTop take the caller's int unchanged and hand it to SetLeft or SetTop. They then read ShapeBounds back and recompute the far edge with MovedFarEdge from the old near and far edges. A value near INT_MIN or INT_MAX probably makes that far-edge calculation, and later width or height math, overflow. The fix is to clamp the incoming value with std::clamp to a symmetric limit, TextShapeCoordinateLimit, before it reaches the setters. I clamp the input itself rather than patching MovedFarEdge, because everything downstream works on the stored coordinate. Clamping once at entry keeps the rest of the arithmetic within range. The limit constant has to be defined somewhere, and <algorithm> must be included here if it isn't already.

The related TOrgShape fixed-size setters get the same treatment. They bound their sizes through BoundedPixelSize and floor them at zero. A test should move a shape's left and top to INT_MIN and INT_MAX and check two things. The stored edge should equal ±TextShapeCoordinateLimit, and the far edge should be consistent with the original extent. Ordinary in-range moves should behave exactly as they do today.